When a recorder is running in a recording folder, `pvtool list` refuses to work there at all, because it insists on having the folder to itself. That means nobody can sort or search a live folder's call list, or fix or delete a call, without stopping the recorder first. The sorts and the search should work beside a running recorder, since they only write their own result files. The edit, delete and delete-all commands should also work: the recorder applies the change, so the list is never written by two programs at once. Output and exit codes should match what the commands report today.

Today `runListWith` takes the folder's directory (the list's parent, or "." if none) and calls `holdFolder(folder, "list", err)`. If that lock cannot be had, the command returns 1 before it even reads the list. The lock expresses "one program at a time in a recording folder". A running recorder probably occupies that slot, so every list command fails beside it. The edits then go through `logview::FileManagerSession` with an `ImmediateListEditor`, and `reportEdit` turns the editor's `lastListEditResult()` into output and an exit code.

I don't want to simply drop the lock. Two writers of the list file would race, and the recorder keeps rewriting that list while it runs. I also don't want to stop the recorder. Instead I ask `accessFolder` for a `FolderAccess` that tells me whether the folder is usable at all, and whether a recorder is there to talk to. The recorder now runs a control socket: `RecorderControl::beforeTick` hands edits in on the recorder's own thread in both the window and the headless loop. So the recorder becomes the single writer. The sorts and the search stay as they are and write only their own result files. `batch-wav` gets the same treatment, since it only reads the list and writes a new WaveFolder.

For the three editing commands I branch early when `access.recorder` is set. Delete-all sends an `Op::kDeleteAll` request. Edit sends `Op::kEdit` with the item and the new text. Delete sends `Op::kDelete` with the item and the optional `--to` end. I send only after the existing checks have run, so the no-items case, item parsing and the usage errors still produce the same messages either way. The request goes through `editThroughRecorder`. It needs to report the outcome exactly as the local path does, so I lift the body of `reportEdit` into a `reportEditResult` that takes the optional `engine::ListEditResult` directly. I move it out of the anonymous namespace so the recorder path can reuse it. `reportEdit` becomes a thin wrapper, so local output should not change.

The "done" text has to be built before sending, because I no longer have a session to ask. For delete I take the latest item from `rows.front().item`, or 0 when rows are empty. The session probably derives `latestItem()` the same way, but I should check that the ordering of `rows` really puts the newest first. If `logview::rangeCoversAll(item, end, latest)` is true, I say "deleted all N calls". If the end differs from the item, I say "deleted items A to B". Otherwise I say "deleted item A". The item label passed along follows the same split, so `--to` equal to the item counts as a single item.

I also update the comment at the lock site, because the rule is no longer simply one program per folder. It is one pvtool run at a time, with edits handed to the recorder. The recorder side needs to accept these requests and report a `ListEditResult` back. That lives in the control code and probably still needs checking against the ops and fields I send.

Tests should pin down several things. A sort or search beside a recorder succeeds and leaves the list untouched. Edit, delete, delete with a range, and delete-all each produce the right request, with the right op, item, end and text. The messages match the local ones, including a range covering everything being reported as deleted all. With no recorder, the old locked path behaves exactly as before. Finally, "nothing to change" and undeletable files still give exit code 1 through `reportEditResult`.